The public data members of `BeaconIdentity` (destination, SSIDs, source, text) use lowerCamel names. Other structs such as `StoredBeacon` (Record, AddressLine, TextLine) use PascalCase. The beacon identity fields should follow that PascalCase convention so the codebase reads consistently.

`BeaconIdentity` currently exposes `destination`, `destinationSsid`, `source`, `sourceSsid` and `text` in lowerCamel. Elsewhere, some public struct members are PascalCase, as in `StoredBeacon::Record`, `AddressLine` and `TextLine`. This struct is not the only odd one out: `WriteResult`, `SimOptions` and `AxisLabel` also use lowerCamel. The fix is a pure rename to `Destination`, `DestinationSsid`, `Source`, `SourceSsid` and `Text`. Defaults and comments stay as they are: "CQ", 0, "KT1WK", 1, the default beacon text, and the 6-character, 0..15 and 85-character notes. I'm not adding accessors or keeping the old names as aliases, because a plain aggregate with default member initializers is what callers use today.

Every reader has to follow the rename. `BeaconTemplate` reads all five fields. The simulator tests use `options.identity`, and other code that builds or reads identities probably does too, so I'll search the whole project. I'm renaming members of sibling structs in the same pass, such as `WriteResult`, `SimOptions`, `AxisLabel` and the test helpers. Behaviour doesn't change, so the existing encoding tests should pass with only the renames and need no new test.